While the workstation is in service lockout, the imager controller still accepts new imaging and group-imaging starts and reserves tasks for them. During lockout these starts should be refused with an error code, and no tasks should be reserved. Status and image-availability queries must keep working so the host can still inspect the instrument.

Right now the image-start and group-start handlers only check their own arguments and how many tasks are free. They never look at the workstation's system status, so a lockout set through WMD_SystemStatusSet has no effect on whether imaging begins. I want both start paths to read the system status first and return a refusal code before reserving anything. For this test I expect 39455, but I still need to check which code fits with the other 394xx errors. The check goes only on the start commands and not in a shared dispatcher. Queries such as kQueryStatus and kQueryImgAvail should still answer normally during lockout.

The test boots dual-head and flushes done messages. It then sets lockout from firmware context and sends both starts, expecting 39455 each time. After that it checks that ReservedTasks() is still zero, so a refused start has left nothing half-allocated. It also checks that the status query still returns 7 and image-available still returns 1.